In the contact import dialog, ticking "Aggiorna" after a file has been opened should refresh the preview so that contacts already present show "aggiorna" instead of "già presente". Today the marks do not follow that choice, so the preview misleads about what the import will do.

The dialog connects `Aggiorna`'s toggled signal to a lambda that reopens the file, so the marks can be recomputed. It does this with `Apri(*percorso_)`, passing the path stored in the optional `percorso_`. Apri probably forgets the path it holds near its start, by resetting or reassigning `percorso_`, before it reads its argument. The argument refers into that same optional, so Apri ends up with an empty or dangling path and the preview is never rebuilt with the new marks. The fix is to return early when there is no path, copy `*percorso_` into a local `QString`, and call `Apri` with the copy. I prefer this to changing how Apri handles its own state, which other callers probably rely on. A short comment will say why the copy is needed.

The test should extend the existing export-then-preview case. After checking the preview marks ("nuovo" and "già presente"), it sets `finestra.Aggiorna` checked and expects row 1, column 8 to read "aggiorna". The existing record-count check comes after the toggle, so it now also pins that rebuilding the preview writes nothing to QGEN.